The capture tests measure their levels in hard-coded time windows such as 0.5 to 1.5 seconds, and each test picks its own numbers. The time a sound server needs to settle new streams is guessed separately in each place. It should be defined once, so every level check skips the same settling period and the measurements stay consistent and easy to adjust.

In this Sandkasten test, CaptureSchliesstSiePerPraefixAus waits for samples up to 1.6 seconds. It then measures the 1 kHz and 3 kHz levels between 0.5 and 1.5 seconds. The 0.5 is the settling allowance, and the other capture tests repeat the same magic numbers. The server-restart test uses a different start of 1.5 seconds after the device change. I want one shared constant, kEingeschwungen, probably placed in the common test fixture header so every file sees it. Each test then builds a local von/bis pair from it: a one-second window here.

I wait only until bis rather than bis plus a margin. That is fine because the window ends at bis. Still, warteAufSamples has to guarantee that many samples are present; that needs a check. Other tests, including the default-sink change and the server-restart tests, should use the same constant, with a half-second window where they measured shorter spans. The assertions stay the same: the 1 kHz level is within 1 dB of kPegel, and the excluded 3 kHz tone is at least kAbstandDb below it.